The erase and upload report a time left that is not reliable. It treats the work as a steady stream of characters or bytes, and it assumes every erase segment is 512 bytes. In fact the loader works in commands: erase segments, and upload "W" frames that are all alike except the last. The estimate should be the number of commands still to come multiplied by the time a command has taken so far in that phase. The shown bytes per second should still match what is left.

Today the progress hook passes the loader host's raw total, done, phase and kind straight into timeLeft_.Report. The estimator then turns those counts into bytes, at a fixed 512 bytes per erase segment and at the upload's characters. Neither count is the unit the time is really spent on. Each "W" frame or erase segment costs about the same no matter how its characters map to bytes. Also, a report can arrive before the command it follows has finished. I want each report to carry the commands it stands for: done, total, and the bytes they cover. The estimator then times the phase per command. For the erase, I can derive that from the sequence info's flashStart and flashEnd and the segments done. For the upload, I plan the frames from the host's image text and length, and keep the plan in a new uploadPlan_ member. I rebuild the plan when a running write report has done equal to 0, so each upload starts fresh. The raw total becomes unused.

Report's signature changes to take this step, so the TimeLeft tests have to move to command counts. They should pin down several cases: a report with no command done yet counts as no step; a slower stretch shifts the whole phase's time per command; a stopped upload measures nothing; and the clock wrap still times right. The run test should check that bytes per second times seconds left matches the plan's remaining bytes halfway through the upload, within a small tolerance.